When the saver sleeps and draws no frames, the fire's timed changes (palette, background, flame style) freeze and then resume as if no time had passed. The palette should instead move on by as many changes as fell due, showing the last one at once.

Today the color table only advances through Tick, which is driven per frame: it gathers elapsed time into changeElapsed_, subtracts changePeriod_ and sets changeDue_, and the timed change is a fade at 32 bits. So time spent asleep is simply lost. Feeding the whole sleep through Tick would also be wrong. It marks at most one change due, and it would start a fade that nobody watches. I want a separate step for unseen time. It finishes any running fade by stepping it a full kFadeDuration, or stops it when there is no table. It returns 0 when change is disabled, clears changeDue_, and lets the shared CountPeriods helper count the periods in changeElapsed_ while keeping the remainder.

The caller (FireManager::PassUnseen) moves the sequence on by that count. It then needs a way to build just the final palette straight into current_, without a fade and without touching the timer. That build is skipped when tableSize_ is 0. Flame and BackgroundManager get matching methods. Tests should check the count across several periods, that the leftover carries into the next Tick, that disabled change returns 0, and that a fade in progress ends.